In the fast-go window, every search step jumps to the next node, even while the user is still typing. Typing a further letter moves the selection off a node whose caption still contains the growing text, and Shift or arrow keys also move it. Typing should narrow the search and stay on a node that still matches. Only Enter or the next button should move on to the next match.

Right now FindNextByText always starts looking at the node after the selected one and wraps once. FastGoFind calls it on every search, so any key that triggers a search moves the selection. That includes each typed letter, Shift, and the arrows. The tree cannot tell "the text changed" from "give me the next one", so the caller has to tell it. I'll add a fromSelected flag, defaulting to false so other callers are unaffected. When it is set and the selected node matches, that node is returned. The wrap reset of s has to come after this check, or a last-row selection would be lost. The form keeps lastFindText and passes fromSelected only when the text differs from it, ignoring case.

The event filter should swallow non-Enter keys that leave the edit box text equal to lastFindText. Then Shift and arrows trigger no search. A test should walk through these steps:
- typing that stays on a match
- Shift and Left doing nothing
- Enter advancing, then End and a letter staying put
- Backspace staying
- the next button wrapping
- a non-matching letter keeping the node
- new text jumping ahead, and Enter walking on from there